The recursion picture beside the board forgets how the user arranged it. If they drag the divider to give it more or less of the window, or move it into a window of its own, the next launch puts it back at its default room, in place beside the board. Both choices should be remembered between runs the way text size, glides, run speed and the picture's visibility already are. A stored value that is damaged or out of range should quietly fall back to the default.

Right now readViewSettings restores text size, glides, run speed and whether the call picture shows. It reads each through `stored` and keeps a value only if it parses and is acceptable; otherwise the field keeps its default. The two boolean settings each spell out the same check for exactly "true" or "false" inline. Nothing records the divider's share of the width or whether the picture stands in its own window. So those choices are lost between runs.

Two more settings are needed: a share in percent and a separate-window flag. Since a third boolean check is coming, I am pulling the "true"/"false" test into a small plainFlag helper beside plainNumber. It returns an optional, so each caller becomes one line, and the existing glides and callPicture behaviour stays exactly as it is. The share goes through plainNumber, so it must be plain decimal digits of at most nine characters. It is kept only if it falls within kLeastCallPictureShare and kMostCallPictureShare inclusive. Otherwise it stays 0, which the struct defines as "keep the default room". I keep the bounds in the header next to the keys so the UI's divider can probably clamp to the same limits. That still needs a look.

The header gains the two fields, the bounds and the keys, and the writers callPictureShareText and callPictureWindowText mirror the existing ones. The tests should pin down several cases. A good share and a true window flag must round-trip. Garbage like "4.5" or "yes", and uppercase "TRUE", must be rejected. So must 95 above the top bound, 9 below the bottom bound, and an overlong number. Writing and reading back must give 30 and the flag unchanged.